The controller keeps its own full copy of the event log while the log view holds another. With years of log this costs about three times the log's size in memory, and we want to get that down to roughly one and a half times by holding the text only once. Power messages also reach the controller as raw numeric codes that every caller has to know. The test fakes for the controller's surroundings are pasted separately into each test and benchmark. Behaviour must stay the same: same lines, same write-through, same sleep handling.

The controller tests define their own fakes at the top of the file: a dock icon that records which images were loaded and shown, a log view that keeps the shown text, an application that queues deferred calls, a fixed tab view, a printing recorder and a welcome window. The benchmark keeps a parallel set of do-nothing versions. Sleep and wake reach the controller as `std::uint32_t` codes, `kMessageSystemWillSleep` and `kMessageSystemHasPoweredOn`, and the table of message cases also feeds in bare values such as 0xE0000270, 0xE0000320 and 0 to check that other messages are acknowledged and log nothing.

The memory cost comes from the controller keeping `m_logText` and pushing every line into the view as well, together with the write-through bookkeeping (`m_fileLength`, `m_logWritePosted`, `replaceLogFile`). I am moving the text and the file handling into a separate log object, `m_log`, built from the file system, the application and the log view. The controller will only append, restore and save through it. The view will then show text that the log object owns instead of keeping its own copy, which is why `setText` becomes `showText`. Because the log object will get tests and a benchmark of its own, the recording fakes move into shared headers, and the null ones go into one shared header for the benchmarks. I am not keeping a copy in each file.

For power messages I am replacing the raw codes with an enumeration of the three cases the program distinguishes: will sleep, has powered on, and anything else. The handler's `callback` will take that enumeration. The adapter that talks to the system then does the number matching in one place. In the tests, every `deliver` call switches to the enum. The three "other" rows collapse into a single "any other message" case, because the controller can no longer tell those numbers apart and only needs to acknowledge them and log nothing.

Moving the welcome window fake raises one problem. It currently calls `ADD_FAILURE` inside `runModalSession` when the session was never stopped. A shared fake should probably only count, so it will expose a count of unstopped sessions, and the fixture's `TearDown` will expect that count to be zero. The failure still lands on the test that caused it. I also want a stronger guard on the new arrangement. Since the view no longer owns its text, the only legitimate changes are a fresh `showText` or additions at the end. The recording log view will probably count any change elsewhere as a rewrite, and `TearDown` will expect zero rewrites for every test. That pins down the promise that appends never disturb the text already shown.

Cases to watch: the sleep line has to reach the disk before the sleep is acknowledged, even when the start lines' deferred write is still pending. One deferred write still serves each burst of lines, and polls that change nothing post nothing. Restoring a log with no file still defers the welcome window. A failed save at quit still raises the critical alert. The existing tests for these stay as they are apart from the enum, so they show whether the refactor kept the behaviour.

Beyond this file, the system-facing power adapter, the scripted notifications fake and the benchmark harness all need to move to the enum and the shared headers. The log view benchmark's memory measurement should now count the text once, against the lower target.